The doctor command cannot tell which target directory a run would use. It should report on the target given on the command line or, failing that, on the one stored in the state file in the user's home directory. It must do this without changing any run state, because the doctor only reads and runs before the session log is opened.

Right now the only code that reads the state file is read_stored_path. It takes the first word, refuses one that does not fit or is not an absolute path, appends a missing "/", and then copies the result straight into the global target_path. Doctor cannot reuse it, because reading the stored path would overwrite global state. So I am splitting the parsing out into parse_stored_path, which fills a std::string. read_stored_path keeps its current behaviour by calling the parser and then set_target. I prefer this to a second, standalone reader of the file, because that would duplicate the rules for refusing words and adding the slash, and the two copies could drift apart.

Next I am adding a public stored_target_path. It builds the path from HOME and tardir_filename, opens the file through the File wrapper from utils/file.h so it is closed on every return, and gives back the parsed path. It returns an empty string if HOME is unset or empty, if the file cannot be opened, or if the word is refused. In main, doctor_run now receives the command-line target, or nullptr when none is given. Doctor probably falls back to stored_target_path in that case, and its declaration and body still need that look. Tests should cover: a path with and without a trailing slash, a relative or overlong word returning empty, HOME unset, and target_path staying unchanged after the call.